When a run ends while another program holds the save file, the map only sets a flag saying writes are kept. There is no check that the player actually sees a line telling them so. The notice should appear on the map exactly once, as "Results are kept until the save file can be written." It should go away after a while and not come back for later kept writes. Every kept result, including rows written later, must still reach the file once it can be written.

Right now the test for a run made while another connection holds a BEGIN IMMEDIATE lock only checks keptWritesNoticeShowing(). That is a state query. It says nothing about whether the menu draws the message, or how many times. So I want the test to record a draw of the menu and count text records equal to "Results are kept until the save file can be written.", expecting exactly one. That pins both that the line is drawn and that it isn't doubled. The draw recorder and the score table helpers come from other headers. The menu draw path probably needs to emit this line and to time it out, and that code still needs a look.

The second part is lifetime. The notice should be shown once per stretch of kept writes. It should fade after repeated draws, and I cap the loop at 400 draws so a notice that never clears fails instead of hanging. A further kept write, via insertScore while the lock is still held, must not bring it back. That likely means the menu remembers it has already told the player, rather than re-reading writesKept() each frame. Finally, after the rollback and the next save, the file must match the saved run, and scoreRows("scores") must be 2. That shows the later kept row was flushed too, and writesKept() is then false.